Opening the question-bank module still makes its whole first screen in one turn of the event loop, so clicks and keys wait while it builds. The module's frame should appear at once, with its home page and bar made over the following turns. The module should be shown only once they are done, and the title bar and home screen should stay responsive throughout.

Today openModule makes the page in the current turn, with m_pages->questions(true) for the question bank and m_pages->page for the others. It records m_opening and then uses a zero-delay QTimer::singleShot to show it in the next turn. For the question bank, that first turn builds the frame, the home page and the bar together, and that is the long stall. I mean to have the question-bank UI build its first page in stages over several turns (makeFirstPageInStages) and emit firstPageMade when it finishes. openModule will then connect the show step to that signal with a queued connection instead of the timer, so the module appears in the turn after the stages. The other modules keep the single-shot path.

The show closure keeps its check that m_opening still equals the module. If the user picks another module while the stages run, the late signal is dropped. One thing still needs a look: the connection is not single-shot. If firstPageMade can fire again, or openModule runs a second time before the module counts as made, the closure could run more than once or pile up connections. I should check how "made already" is decided while the staging is in progress. The header comments on openModule and m_opening need rewording to say "shown once made". A test should open the question bank, switch to another module mid-stage, and check that only the later choice is shown. It should also check that makeRemainingPages runs once, after the first page is made.